In the two-phase main pass, a cell where one phase is missing gets its energy row replaced so that its temperature follows the other phase's. That replacement is keyed on the product of the step size and the interface coefficient HLV(2), so a zero step size alone, or a product that rounds to zero, also triggers it. The cause is the coefficient itself, whatever the step size. The replacement should depend on the coefficient and the phase fraction alone. The order-4 case should still pick its row as it does now.

In MAIN_PASS_2PH the order-4 branch sets formed[2] to a unit row on column 4 (liquid follows gas) when a >= 0.5, else on column 3 (gas follows liquid). Further down, when ienergy >= 2 and delt * c.HLV(2) == 0.0, a cell with a <= 0.0 gets the gas-follows row in rows[2], and one with a >= 1.0 gets the liquid-follows row in rows[3]. The comment there says the block is singular "at every step size" once the phase is absent. So the step size has no place in the test. As written, delt == 0 with a nonzero HLV(2) still swaps the row, and a product that underflows does too. I drop delt and test c.HLV(2) == 0.0 directly, folding the a bounds into the same condition.

The same choice between two unit rows, each with its residual sign, is written out in two places. I put it in one small helper that takes whether the gas follows plus tvn and tln. The order-4 call passes a < 0.5, which keeps the 0.5 boundary going to the liquid-follows row. The missing-phase call passes a <= 0.0 and picks rows[2] or rows[3] the same way. For a strictly between 0 and 1 nothing is replaced, as before.

Tests should pin four things. With HLV(2) zero, a = 0 gives rows[2] as the column-3 row with residual tvn - tln. With HLV(2) zero, a = 1 gives rows[3] as the column-4 row with residual tln - tvn. With delt zero and HLV(2) nonzero, the energy rows stay as they are. For order 4, a = 0.5 still picks column 4.